Grid cells and lookup lists show only the start of a huge field value. Column auto-fit still measures each value's full text, so a long memo can widen a column far past what the cell displays. The fit should be computed from the text exactly as the cells show it.

In widenToTexts, the exhaustive path measures dataSet.textAt(record, column) for every record. The bounded path checks a text against bounds.upperBound before measuring it, except in one branch that measures textAt directly. Both work on the raw value. The grid and the lookup list now display ShownText::of, the start of a huge value. So a column sized from raw text would grow to fit characters no one sees, and measuring megabyte strings is also slow. I'll measure ShownText::of in the exhaustive loop. In the bounded path I'll cut the text to ShownText::prefix before computing the bound, so the upper bound and any later measurement describe the same shown text.

One branch in that loop still measures textAt directly before the continue. It needs a look to decide whether it should also use the shown text. The header comment should say the width is that of the shown text. A test should put a value longer than the shown limit in a column. It should check that the fitted width equals the horizontalAdvance of the shown prefix and that the exhaustive and bounded paths agree.